Music in the data archive is optional today, gated behind a build switch, so some builds ship without the start-up track and the tests skip checking it. Music should always be part of the archive. The tests should always confirm that the start-up music reads and that a second data build reproduces the same bytes with music included.

Right now two tests depend on QH_WITH_MUSIC. StartUpFindsItsFilesWhateverTheLetterCase checks that "iseeyou.mp3" reads only when that macro is defined. SecondRunGivesTheSameBytes passes --music to QH_MAKEDATA only under the same macro, then compares its output against QH_PAK. Since music is becoming a fixed part of the archive, I drop both conditionals. The read check then runs every time. The makedata command becomes a single string that always passes --font-dir QH_FONT_DIR and --music QH_MUSIC before redirecting output to /dev/null.

I could keep the macro and just default it on, but then a build without music could still pass these tests quietly. That is the case this change wants to rule out. The build files probably need a matching change. QH_MUSIC has to always be defined for the tests, and the main archive build has to always include the track, or the byte comparison against QH_PAK will fail. Anything else that still checks QH_WITH_MUSIC needs a look.